The two privacy-mask groups on the MASK tab are laid out in C++. Every label, edit, button, the step up-down and the EEPROM checkbox is placed by hand with fixed coordinates, and the group box is created and named in code as well. The rest of the tab, including the IR group, is moving to designer forms. The mask groups should follow: one form describing a single mask, set up in both group boxes. The controls must keep their names (MASK_HS1, MASK_ON2, …), their step limits and their click behaviour, so existing lookups and tests still work.

Right now the MaskGroup constructor takes a parent widget, a mask index and an (x, y) position, and calls build(). build() creates the GroupBox titled "MASK1" or "MASK2", gives it the object name "GroupBox2" or "GroupBox11", and sets its geometry. It then creates four two-character edits with their labels, six buttons, the read-only step edit showing "1", the UpDown with its kStepMin/kStepMax range, and the "EEPROM Write" checkbox. Each control is named through the Named() helper, which appends mask + 1 to the stem. All of this is layout, and it belongs in a form, not in code.

My plan is for MaskGroup to inherit the generated Ui::MaskGroupForm and to take the GroupBox it should fill rather than a parent and a position. MaskTab's own form (Ui::MaskTabForm) can then own both group boxes along with the IR group. MaskTab creates each MaskGroup from GroupBox2 and GroupBox11. Group becomes GroupBox* const, because the group is handed in and never replaced. Named() and build() go away. The other approach the code hints at, a second form per mask with the digits already in the names, would duplicate the layout. Keeping the runtime renaming keeps a single description for both masks, which is the point the header comment makes.

The main catch is the naming. uic assigns the stem names (MASK_HS, MASK_OFF, …) to objectName, while the rest of the app and the tests look for MASK_HS1 and similar. After setupUi(group), I append QString::number(mask + 1) to every non-empty objectName among the group's direct children. Restricting it to direct children matters. The UpDown or an edit could own internal child widgets, and renaming those would be wrong, though they probably have empty names anyway. Labels the form leaves unnamed are skipped by the emptiness check. If the form nests controls inside a layout container widget, the direct-children rule would miss them, so the .ui file has to keep the controls directly in the group box. That is worth confirming when I write it. The member pointers that setupUi assigns are unaffected by the renaming, so MASK_OFF->OnClick and the other handlers bind exactly as before.

The UpDown limits are not something I want in the form. They come from kStepMin and kStepMax in MaskGeometry, so I set SetMin, SetMax and SetPosition in code right after setupUi. That keeps a single source of truth. The caption and the read-only "1" of MASK_un, the max length of 2 on the edits, the accessible names and the geometry all move into the form and need to match what build() sets today.

Other pieces move at the same time. The header loses its explicit control members, which now come from the form. MaskTab drops its hand-built MaskPreview and IR members in favour of its own form and a BoundForm. The IR setting entries gain .Control("IRL") and similar, so the binding can find those radio groups by name. The tab's constructor, which probably passed a parent and coordinates to each MaskGroup, needs updating, and so does the build setup so that both .ui files get run through uic.

Tests should pin down that each mask's controls are found under MASK_HS1…MASK_EEP1 and MASK_HS2…MASK_EEP2. The group boxes should still be GroupBox2/"MASK1" and GroupBox11/"MASK2". The step UpDown should start at kStepMin and stay within kStepMax. Clicking OFF, ON and the moves should still send the same payloads, and a read answer should still fill the four edits of the right mask.